The validate, calc and report commands each carry their own copy of the same front-end work. Each one works out the inventory kind from the extension or --kind spi|sps. Each checks that the file exists and has an acceptable structure, upgrading older files. The calc and report commands also open a working copy, validate, calculate and save. The copies have already drifted: the upgrade status appears at different points, and the failure wording differs. Please make the commands share one path for this, so they behave alike and a fix lands everywhere at once. User-facing output should stay as it is.

Today `ParseTarget` in this file resolves the kind itself. It uses `store::kindFromTypeWord` when `--kind` is given and `store::kindFromPath` otherwise, and it throws "--kind must be spi or sps" or the extension message when neither works. The report command's `parseRequest` repeats the same checks and messages. `CheckFile` then tests that the file exists, runs `store::CheckStructure`, and prints the check's status line. `validate` follows that with a read-only `store::Database::open`. `calculate` builds `app::ProgramValues`, a `store::WorkingCopy` and `app::InventoryFiles`, opens the inventory, validates, runs `calc::CalculateInventory`, saves, and reports any recent-list problem. The report writer has its own copy of nearly all of this.

The cause is plain duplication, and it has already drifted. The report path prints the structure status after `OpenInventory`, while calc prints it in `CheckFile` before opening. The calc failure tail reads "Nothing was calculated; FILE is as it was." and the report one adds "and no report was written". Any change to open or save behaviour now has to be made in three places.

I want two shared pieces. The first is a `KindOf(args, path)` that returns the kind or throws the existing messages, so parse errors keep their wording. The second is a small `CliInventory` that owns the values, the working copy and the `InventoryFiles`. Its `open()` does the existence and structure check plus the open, and reports failures to `ctx.err`. Its `calculateAndSave(tail)` validates, calculates and saves. It returns `kDone` on success, or the exit code to pass up. Its `db()` and `values()` accessors let callers read results afterwards. Passing the tail text in lets calc say "Nothing was calculated." and the report command say its own thing, without the helper knowing who called it.

One option is to keep `CheckFile` here and only share the calculation step. That would leave the open sequence split and the status-order mismatch unresolved, so I'd rather put all of open in one place and pick one order for the status line. The other option is to have the helper print the site results as well. I'm not doing that, because table and JSON output belong to calc and the report writer doesn't want them.

`validate` is the subtle case. It currently opens the user's file read-only. Going through `CliInventory` probably means reading from the working copy instead, and I need to check that `open()` never writes back to the original unless something is saved. `validate` must also keep sending its "Error Found" block to `ctx.out` with `kValidationProblems`, while calc sends validation problems to `ctx.err`. So `validate` keeps calling `calc::ValidateInventory` itself rather than using `calculateAndSave`. The printed file path now comes from `inventory.values().CurrentFile`, and that should still be the absolute path, as before. The report command needs the matching rewrite of `writeReport`, which is underway alongside this, and `ParseTarget` loses its kind logic.

Tests should pin down the following. A missing file gives "no such file" and `kFileUnusable` for all three commands. A bad `--kind` and an unknown extension throw the same messages as today. A validation failure in calc returns `kValidationProblems` and leaves the file unchanged. A calculation failure prints "Nothing was calculated." and returns `kFileUnusable` without touching the file. An older-structure file prints its upgrade status once, in the same place for every command. The table and JSON outputs should match their current form.